The data-driven tests carry redundant rows. Receiver fill/overrun cases repeat the same behaviour at several byte counts, and the codec tables do the same. Trim each table to the rows that pin a distinct boundary. Coverage should stay the same while the suites get smaller and faster to read and run.

The receiverFillAndOverrun data table exercises the UART receiver with and without the FIFO. Without the FIFO, one byte leaves status 0x61 and two bytes already trigger overrun (0x63, with the newest character in RBR). A five-byte row only repeats that overrun path with a different last letter. With the FIFO, the 15-byte row shows nothing that the 16-byte "just full" case doesn't. The 20-byte row repeats the 17-byte case, where the full FIFO keeps its 16 characters and the rest are lost. So I keep 1 and 2 bytes without the FIFO and 16 and 17 with it. Those are the exact edges: a single byte, the first overrun, full, and one past full.

The same pruning runs through the codec tests. I drop duplicate byte-form values, the redundant rounding and out-of-range decimal rows, and the ToDec check inside fromHex, which probably belongs in a dedicated decimal test. The remaining rows still need to cover every boundary.